The splash screen works out the path of the installation's optional branding library by itself, inline. The About box needs the same library, so the path should be defined once and both callers should ask the application for it. Otherwise the two could drift and load different files.

Right now showSplash builds a PathList from programFolder_ afresh. It takes the Installation folder, cds into "bin" and passes filePath("branding") to QLibrary. The application already has folder(index), which returns folders_.folder(index). So the duplicate PathList is redundant, and if it ever drifted from folders_ the splash would look somewhere else. The comment in showSplash says the About box asks the same library again, so that caller needs the identical path. I'll add a const brandingLibrary() next to folder() in the header. It returns folder(PathList::Installation).filePath("bin/branding") with no suffix, since QLibrary appends the platform one. The declaration comment will say so.

Using a relative "bin/branding" in filePath avoids the cd call. As far as I know, QDir::cd returns false and leaves the dir as it was when the folder doesn't exist, whereas filePath just builds the string. That makes a missing bin folder simply fail to load later. The missing-library case stays the same: resolve finds nothing and showSplash returns. The About box code still needs to be switched over to this accessor. A test could check that brandingLibrary() equals the installation folder plus "bin/branding".